In ProfileFile::writeString, the failure paths call a local helper that always throws, but nothing tells the compiler or static analysis that the call never returns. So after the check on the read result, the code seems to go on and dereference a possibly empty optional. I want these failure paths to be plainly terminating, with the same error message and behaviour as today.

Right now writeString defines a lambda, refuse, that throws Error with the message "In %1 kann nicht geschrieben werden" filled with m_path. It calls it in three places: when the existing file cannot be read or is not writable by mode, when the folder is not writable, and when the encoded result is over kMaxProfileFileBytes or the atomic replace fails. A lambda cannot be marked [[noreturn]]. So for flow analysis, the line after refuse() still looks reachable, and current = decodeProfile(*bytes) reads like an unchecked access to an optional that may be empty. The code is correct, but it relies on the reader knowing that the lambda throws.

I'll move the throw into a [[noreturn]] free function in the anonymous namespace next to replaceAtomically, and pass the path in explicitly, since it no longer captures this. I won't restructure writeString with early-return branches: the intent is already clear, and the attribute is the smaller, more honest fix. Behaviour must stay the same. A test should check that writing to a read-only profile, or into a read-only folder, still throws Error with the same message naming m_path rather than the resolved target. It should also check that a normal write still succeeds.